When a reservation is added or edited and the list reports an overlap, the window always shows the same message: "overlaps the time of another reservation". Now that recording margins exist (start a few minutes early, end a few minutes late), a reservation can clash with another only because of those margins. Such a case should get its own warning that names the margins in minutes, so the user can see why the two clash. The reservation dialog should also format late-night times the way the user has set in settings.

At present `warnOverlap()` takes no arguments and always shows `IDS_WARN_OVERWRAP_TASK` when `add` or `update` reports `CheckResult::Overlap`. The list applies the configured margins during that check, so a clash that exists only because of the margins looks the same as a real overlap of broadcast times. The tests need margins of 2 minutes early and 5 late to produce a warning for a 12:00–13:00 reservation against one starting at 13:00 on another station. With no margins, or on the same station (where the two record as one span), no warning should appear.

I'll pass the stored reservation into `warnOverlap` and check it again with `checkWithoutMargins`. If that check comes back `Ok`, the overlap came from the margins, so I show `IDS_WARN_OVERLAP_MARGINS` with `margins.before` and `margins.after` converted from seconds to whole minutes. Otherwise I keep the old message. I could have added a separate result value to `add`, and the CLI path apparently has something like `kOverlapByMarginsResult` already. But a second check in the window is cheaper than changing the return contract of `add`/`update` for every caller.

There is a catch in the add path. The reservation the dialog returns has no id yet, so rechecking it would compare it against its own stored copy and always report an overlap. I'll keep the dialog's reservation in a local, pass `true` and `&id` to `add` so it reports the new id, and set `stored.id = id` before the recheck. The edit path already has `rec` with its id. I still need to confirm that `checkWithoutMargins` skips entries whose id matches, and that the extra `add` parameters mean what I take them to mean. Before the dialog opens, both paths also call `setLateNightHours(lateNightHours(m_engine.settings()))` so it uses the user's time format.

The test should list every alert in one comparison, not count them. That covers five cases: a plain overlap, a switched-off other reservation (no warning), another station with margins (margin warning with 2 and 5), another station without margins (none), and the same station with margins (none). In every case both reservations must stay in the table and in the saved file.